The editor cannot compare the open settings with a saved settings file. Users want to choose a file, see which settings differ from it, and jump from any difference to the bank, window and page where that setting is edited. The open settings must stay as they are.

Today the Editor class can read a settings file only by replacing the open settings, through ReadSettingsPath. The dialog needs something that does not change state. It should store the shown page the way the other commands do, through RefreshMainWindow, and ask for the file with the same KdtaFilters and default name as Read Settings. WithKdtaExtension and ReadFileInto should produce the same messages on a bad read. It then returns both images. For the open side I run FormatSettingsText over image_ and comments_ and parse the text back with ParseSettingsText, rather than copying image_. That way the comparison sees exactly what Save Settings would write, so values that would not survive saving do not show up as false differences.

The return type is std::optional, so a cancel, a refresh failure or a failed read all return nothing. The second need is navigation. ShowPlace takes a page, bank and window from a difference and clamps the bank and window to settings::kBankCount - 1 and settings::kWindowCount - 1. A page outside 1..kPageCount keeps the current checked_page, which covers fields that PageOfField maps to 0. It marks the selectors and page buttons as changed and refreshes. A test should pin down the clamping and the out-of-range fallback, and check that choosing a file leaves image_ and comments_ untouched.